The command queue of the page-facing WebSocket service has no limit today. The only bound is on how many commands run at once, so commands past that bound pile up without end. One page that floods the service with messages can use up memory and block every other page. A quick command from any page also has to wait behind slow downloads.

What is wanted: commands received but not yet started are bounded, both overall and for each page, by count and by size, and messages past a bound are refused. A flooding page must not starve the other pages. Commands that cannot wait should not stand behind those that can.

Importing a PDF with huge or very many pages needs limits on how much it draws. Page-supplied text written to the log needs a length cap so the log's size stays bounded.

Right now kMaxWaitingCommands (32) caps how many page commands run at once. This matters because each command that waits sits in a nested event loop, and every such loop is a level of the GUI thread's stack. Everything past the cap goes into a single pending queue, and nothing bounds that queue. Quick commands also stand in it behind the slow ones.

I'm renaming the cap to kMaxRunningCommands and applying it only to commands that may wait, such as scan, dialog, download and upload. The manager gets two queues. Commands that cannot wait run at their turn inside whatever loop is current, so they never stand behind held downloads.

Queued commands are bounded by count and by message bytes at two levels. For commands that may wait, the total allowed is 10000 commands and 64 MiB. For every command of one page, the limit is 1000 commands and 16 MiB. A message past a bound is refused. The per-client share keeps a single page from taking the whole queue. Commands that cannot wait leave the queue at the next event-loop turn, so only their page's bound applies to them. Counting bytes as well as commands guards against a few very large messages. The header holds these limits in an overridable struct, so tests can use small values.

Logging gets kMaxLoggedPageTextChars at 500 characters. With it, page-supplied command names, URLs and file names cannot make a capped number of log lines arbitrarily large.

PDF import already stops at kMaxDocumentPages and after kMaxUnreadablePagesInRow unreadable pages in a row. I'm adding three more limits:
- kMaxDrawnPagePixels at 16 MP per page. An A0 page at 72 dpi still gets one pixel per point, and the list only keeps a thumbnail anyway.
- A document-wide budget of 4000 MP. Reading stops once it is spent, which still covers 5000 A4 pages at 72 dpi.
- At most 32 kinds of library warning logged per document. Further kinds are only counted.

The tests should pin down several things:
- A page's messages past its share are refused while another page's commands still run.
- Commands that cannot wait answer while 32 downloads are held; holdAtBound covers this.
- Byte bounds are hit exactly, using commands built to a precise size.
- Large-page documents and documents with gaps just under the run limit are still read correctly.